The Help button only opens "help.chm" beside the program. On an installed Linux system that file doesn't exist, so clicking Help opens nothing useful. It should open the installed HTML help pages, in Chinese for Chinese locales and English otherwise, and do nothing when no help exists.

Today Help2Click passes helpFileUrl(programDirectory) straight to QDesktopServices::openUrl. It never checks that help.chm exists. An installed build puts its help under share/sonvelle/help/<language>/index.html, so the click hands the opener a missing file. I want a lookup that returns an optional URL. It prefers help.chm when that file is really there. Next it tries the installation the program belongs to, programDirectory plus ../share/, then the desktop's data folders through QStandardPaths GenericDataLocation. Each place offers the requested language first, then the other, so one missing translation still yields a page. helpLanguage maps QLocale::Chinese to zh_CN and every other language to en. It is kept separate from the lookup so tests don't depend on the system locale. I clean the ../ path before building the URL so the opener gets a tidy path.

Tests need to pin down several cases: help.chm winning when present, the installed English page being found when help.chm is absent, data folders being consulted, and locales mapping to the right language. The tests should point XDG_DATA_DIRS and XDG_DATA_HOME at empty places so the real system's help doesn't leak in. The install tests should check that both language pages and their images actually get installed.